Thin strokes pay a fixed cost on every row of every capsule: the selected SIMD coverage kernel is called once per row through a function pointer and rebuilds all of its per-capsule constants each time. The rows it hands to the solid compositor also end at the box edge, so most rows leave a few tail pixels for a slower path. I want thin strokes to be cheaper per row and their rows to reach the compositor in whole pixel groups where the target has room. The output must stay byte-identical across the portable, SSE2 and AVX2 kernels.

Today each coverage kernel (`capsule_row_portable`, `capsule_row_sse2`, `capsule_row_avx2`) handles a single row. It takes a start column `x`, a group count, the row's vertical offset `py` from the capsule start, and the row's bytes. Every call broadcasts the same capsule fields into registers: `ax`, `ux`, `uy`, `len`, `hw`, `k1`, `k2`, `inv_a`, `inv_2ab` and the constants. Only `py`, `x`, the group count and the output pointer actually change from row to row. A thin capsule spans many rows and often only one or two groups per row, so the setup and the indirect call likely cost about as much as the arithmetic.

I am replacing the per-row signature with a batch. The caller fills a small array of row windows, each holding a mask pointer, a start column, a row index `y` and a group count, and makes one call per capsule. The kernel sets up the capsule constants once and loops over the windows. It computes `py` itself as `static_cast<float>(y) + 0.5f - c.ay`, using the same float operations in every kernel, which keeps the CPU-independence promise in the header comment. I still need to check that this matches what the caller computed before, so the picture does not shift. I prefer this to inlining the kernels into the caller because the `ThinKernel` table and its runtime AVX2 detection stay exactly as they are: only the function type and the field name change.

The inner group loop stays the same in every kernel. The AVX2 one still handles eight columns per group. It reads eight old bytes, packs the new coverage, takes the unsigned max and writes eight bytes back. That means every window must lie inside the mask's stride, rounded up to whole groups, and that has to hold for each window in the batch. A window with zero groups, or a batch with `n` of zero, must do nothing. Both loop bounds already give that. The caller should keep the window array as a reused member, `windows_`, so the batch does not allocate per segment.

The second half is the row width handed onward. `ThinStroke::cover` currently emits `box.x1 - box.x0` columns, so the solid span kernel gets ragged lengths. I will give `cover` an optional `room_x1` and widen rows to `std::max(box.x1, room_x1) - box.x0`. This relies on the mask being all zero between draws, so columns past the box carry coverage 0 and compositing them leaves the pixels unchanged. With the default of 0 the width is `box.x1 - box.x0` whenever `box.x1` is not negative. `BandPainter::cover` forwards the argument, and the solid fill passes `px.area.x1`, the true extent of the target row. The mask stride must therefore be wide enough for that room, not just for the box. I need to check that the `begin` sizing and the column tracking in `lo_` and `hi_` allow for it.

The other callers of the kernels and of `cover` need a look, as do any benchmarks or tests that call the row functions by name. The SSE2 and portable kernels need the same loop over windows. Paths that do not pass `room_x1` keep their current widths.

Tests should pin down byte equality between all available kernels on batches of several windows. The windows should have different `y` values, odd group counts, zero groups and neighbouring rows, and the results should be compared against the portable kernel. A second test should check that the coverage `cover` emits is unchanged inside the box when `room_x1` is given, and that the columns between the box edge and the room hold 0. A third should check that a solid thin-stroke fill touching the right edge of the target gives the same pixels as before.